Reading or writing an instance variable from a script body, whether through var, set, get or ref_var, goes through a Runtime call that is not inlined. Calls can already be bound by their literal name's address, but variable access still passes a plain string view. It should take the same cheap, address-bound path as calls do, so field-heavy bodies stop paying that overhead on every access.

Today Script::var, set, get, the rvalue set and ref_var take a std::string_view. own_variable and the two get/set paths hand that view to Runtime::bound_variable. bound_variable is an out-of-line function that builds a CallSite, checks bound_hit, and only then falls back to Class::variable_position. Calls, by contrast, already take a CallName, so a body's literal is known by its address. I want variables treated the same way. So every one of these entry points takes a CallName. bound_variable becomes an always-inline hit check on the bound row, with the miss going to a separate bind_variable that looks up the position and fills the row. Keeping the slow path out of line keeps the inlined part small.

Where a real string is still needed, I use name.text(): the out_of_range messages ("no instance variable …"), attribute_function's lookup of the __get_attribute_/__set_attribute_ functions, and variable_position. Callers that pass a std::string or view probably still convert implicitly to CallName, but that needs a check across the code generator and hand-written bodies. Tests should cover a repeated read and write of the same variable, a missing name raising out_of_range with the right text, the __get_attribute_ fallback, and a class declared later binding afresh.